This rlp test file does not match the project's formatter settings, so running the formatter over it produces changes and any format check flags it. The header under test sits among the other project includes rather than first, and the tables of malformed-input and value-count cases are laid out differently from what the formatter emits. I want the file to come through the formatter unchanged, so style checks stay clean and later edits to the tests carry no unrelated whitespace noise. The tests must behave exactly as before.

Today the file includes gtest first and then lists "common/bytes.h", "rlp/raw.h" and "testutil/testutil.h" as one alphabetical block. The case tables in Split.RefusesMalformedHeaders and CountValues.CountsUntilTheFirstBadValue put one brace-initialised entry per line, some with trailing comments. The formatter configuration probably treats "rlp/raw.h" as this file's main header and wants it alone at the top. It also probably bin-packs braced initializer lists, so it folds short entries onto shared lines and aligns columns. Nothing in the test logic is wrong. The file just differs from what the tool produces.

I could keep the one-entry-per-line tables by forcing a break after each element, or by fencing the tables with formatter-off markers. That would mean arguing for special cases in one test file, or changing the shared configuration for every file. The simpler choice is to accept the formatter's output as it is, even though the packed rows read a little worse. I will check that each trailing comment still sits right after the entry it explains. For example, the note that one byte below 0x80 must stand alone stays behind the "8105" entry, even though that entry now shares a line with the empty-input case. The "truncated value counts" note likewise stays behind "018205".

No entries, expected errors or counts change, only their layout and the include order. Because the main header now comes first, it has to compile on its own before gtest or the bytes helpers. That is worth confirming once. No new test is needed. The existing Split and CountValues cases should pass unchanged, and a second formatter pass over the file should leave it as it is.